When another process writes a play session, the history window re-reads the database on the UI thread the next time a tooltip asks, which can stall the window. The re-read should happen off the window's thread, and the new records should show up once they are in.

Today `GameHistory::refresh` compares `filesStamp()` with `m_stamp` and, when they differ, calls `load()`. That reads every record through `m_reader` on the window's thread. `write` also posts a `load()` back to the window after each change, so every favourite or forget costs a synchronous full read on the UI thread. I want the reading done on the writing thread with a fresh `PlayHistory` connection, and only the handover of the finished records posted back. Queueing the read on that same thread means it runs after any writes handed to it earlier, so it sees them. If the database cannot be opened there, the records already shown are left alone. I update `m_stamp` before starting the read so repeated tooltips don't pile up reads; the initial `load()` stays synchronous.

The test can no longer expect the new tooltip right away. After another `PlayHistory` adds the Alpha session, it asks for one tooltip to trigger the re-read, then waits on a `QSignalSpy` for `GameHistory::changed`, with a 10-second limit. Only after that does it check the new text.